In a novel cutscene, a page that turns on its own timer can be skipped by accident. If the player clicks or presses Return to move on just as a timed page turns, the press lands on the new page and passes it before it has been read. This happens in the field report of the meltdown, where a click meant for the first page skips the second. A page that has only just appeared should ignore presses for a short moment, whatever the frame rate. A press after that moment should turn it as it does now.

Today `NovelCutScene::update` adds `dt` to `pageTimer` and then decides whether to turn the page. For a timed page it checks `pageTimer >= page.timer`. For any other page it turns on `pressed`. A key held from before is already never a press, so `pressed` is an edge. But any fresh edge on the first frame of a new page counts. When a timed page rolls over to one that waits for a press, a click the player aimed at the old page lands on the new one and passes it unread.

I want a short guard, a public constant `kPressGuard` on `NovelCutScene`, which the tests can name. A page that has stood for less than this time takes no press. The tricky part is measuring "stood". If I compare `pageTimer` after adding `dt`, one long frame could cover the whole guard, and a click during that frame would count even though it came right after the page appeared. The right test is whether the page had already stood for the guard when the input was last seen up. A press seen now happened after that earlier look. So I take `settled = pageTimer >= kPressGuard` before adding `dt`, and the press condition becomes `pressed && settled`. Timed pages keep their old rule, because only presses are guarded.

Another option is to latch the press and deliver it once the guard is over. That would turn the page late with no visible cause, which is the very thing the change is meant to stop, so an early press is simply dropped. A button that goes down early and stays held still never counts later, because `pressed` is an edge and the existing held-key rule already covers that.

Existing tests need care. The `pressReturn` helper releases Return for one frame of `0.0f` and then presses it. With the guard, a page that has just appeared would ignore that press. So the release frame should advance by `kPressGuard`, and the comment should say so. The meltdown report test runs eleven 0.1 s frames to let the first page turn. I bound that loop with `currentPage == 0` so it stops as soon as the page turns and is not tied to an exact count. Right after that I add a click one frame later and check that the second page stays put.

The new test should cover frame lengths from 1/60 s up past the guard: 0.1, 0.3 and 0.6. For each, it runs a timed first page until page 1 appears. Then it clicks repeatedly, one frame down and one frame up, and records `pageTimer` before each press. While that recorded value is under the guard, the page must stay. Once it is at or above the guard, the page must move to 2. At least one click must be ignored, which holds even at 0.6 s frames, because the first press is seen while the recorded time is still under the guard. It also checks that a button held down across many frames on the page after that never turns it.

The dialog cutscene has a similar problem, with clicks held across steps. It gets its own latch on a separate track. Its test, and the dialog scene's changed actor offsets, do not touch the novel guard.